Every window-level UI test has its own copy of the same few lines that grab the window, create the screens folder under TEST_BINARY_DIR and save a PNG. The shell harness also sits in an awkward place with clashing fake names. I want one shared way to keep test pictures, so the copies cannot drift apart.

Today the review test's picture helper waits 700 ms, calls grabWindow on shell->window(), builds the screens directory from TEST_BINARY_DIR, creates it, and saves "review-" plus the name as a PNG, expecting the save to succeed. The cleanup, shell, performance, security, dashboard, video and cards tests repeat the same sequence with a different prefix. Cleanup also needs the saved file path back, and security had to rename FakeMalwareScanner with a #define to get around the harness's clashing fake. I plan to put the harness and a picture-keeping helper into a shared window support folder. keepPicture takes the window and the picture name, returns the image and checks the save. picturePath gives the file location for callers like cleanup.

In this file, the helper becomes a single call, and the include moves to support/window/ShellHarness.h. The wait before the grab stays. For tests, it is enough that the PNG still appears as screens/review-<name>.png and that a failed save is still reported. Callers that compare sizes keep those checks.